The program's identity (version, program name, desktop app id) reaches the code through preprocessor macros from a version header. Each place pastes these into string literals differently. Some places, such as the cache folder and the no-display message, hard-code "varodara" instead. The command-line `--version` and the fallback program name should come from one typed, shared source of product facts. That way every part of the program reports the same identity.

Today the command-line answerer pulls in the version header and builds its `--version` reply by concatenating `programName`, a space, `VARODARA_VERSION` and a newline. When `platform::ProgramName` yields an empty string, it falls back to `VARODARA_PROGRAM`. Those are bare macros, spliced in as literals wherever they are used. Elsewhere "varodara" is typed by hand, and the caption strings depend on literal concatenation with the macro. I want a single product header that exposes namespaced constants: `product::kVersion`, `product::kProgram` and `product::kAppId`.

In this file the swap is mechanical. `programName + " " + product::kVersion + "\n"` still works because the left side is already a `std::string`. The ternary `name.empty() ? product::kProgram : name` needs the constant to convert to `std::string`, which holds if it is a `const char*`-like constant. I should check how the header declares it. The other users need updates too: window captions, the e2e and unit test captions, the platform default folder and name, and main's stderr message and desktop file name. A test should pin down that `--version` prints the program name, a space, the same version string the captions use, and a newline. It should also check that an empty program name falls back to `product::kProgram`.